The private numerical core of the veltor softmax model exposes sweeper, Laplace and partitioned routines to Python, but no sampling routines. Sampling is wanted from the compiled core too, so users do not have to write slow pure-Python loops on top of the model.

Today the NB_MODULE entry point for VELTOR_CORE_MODULE sets the module doc and then calls a chain of per-file binders, each forward-declared just above it with a comment naming its source file, ending with bind_sweeper, bind_laplace and bind_partitioned. Any feature that lives in its own translation unit only reaches Python if it is declared here and called from the module init. The new sampling code will live in a separate file, so it needs the same treatment. I follow the existing pattern: declare bind_sampling(nb::module_&) with a comment pointing to sampling.cpp, and call it last, after bind_partitioned.

I keep the binding logic out of this file to stay consistent with the other binders. The new source file also has to be added to the build, which still needs a look. Call order probably only matters if sampling reuses types registered by an earlier binder, and calling it last covers that case. A test should import the core module and check that the sampling entry points exist and run, and that the binders registered earlier still import cleanly.